Batch lines accept amounts of any size. "EinkommenNR1", "EinkommenNR2", "DeltazvE", and "zvE" and "Abzug" on the tax command have no upper limit. A value like 1e20 or 1e308 is taken and yields a null or an imprecise number instead of a clear error. A line that names the same key twice is also accepted without comment.

Each amount should have a fixed range: 0 to 99999999 euros, or -99999999 to 99999999 for the zvE correction. Values outside it should get a German message naming the key and the range. A repeated key should be rejected. Values exactly at the limits must still compute to real numbers.

Today BerechneZeile and SteuerZeile parse the line into a QJsonObject. SteuerZeile then reads zvE and Abzug through TLeser::zahl with no upper bound. For a negative NR income the only rule the messages state is "größer oder gleich 0". A caller can therefore pass zvE 1e308 with Abzug -1e308. The tariff works on whole euros in 128-bit integers and the household estimate works in doubles, so extreme inputs fall outside what either computes exactly. The answer may then carry a null or a wrong tax without any complaint. Duplicate keys are worse to debug: the QJsonObject route probably keeps one of the two values silently, and the caller never learns the line was ambiguous.

I am moving the reading to a per-command key table, with StapelBefehl::Berechne and StapelBefehl::Steuer. There each key carries its own Min and Max, and a single HoechsterBetrag of 99999999 bounds every euro amount except Einkommen1 and Einkommen2, which stop at 999999. The message text is then uniform: "muss eine Zahl von 0 bis 99999999 sein.", or "von -99999999 bis 99999999" for DeltazvE. Reading the bytes ourselves, instead of going through QJsonDocument first, is what lets us see a repeated key at all. I prefer this to scattering extra range checks through BerechneZeile and SteuerZeile, because the bounds would drift apart between commands and the help text.

For this test file, I need to update the old expectation for a negative EinkommenNR1 to the new wording. I also need rows in fehlerhafteZeilen for 1e20, for EinkommenNR2 at 99999999.5, and for DeltazvE at -100000000. The 99999999.5 row is a useful edge: it is only half a euro over the limit, and it must still be rejected, so the comparison is against the inclusive maximum and not against a rounded value. The duplicate-key row expects "doppelter Schlüssel \"Einkommen1\"." and must come with the usual "Zeile n:" prefix that fehlerhafteZeilen already checks.

The tax command gets its own data-driven test, steuerBereiche. An empty message in a row means the line must compute. The failing rows are the 1e308/-1e308 pair, a negative zvE, and a negative Abzug. In the first row zvE is the key named, which pins down the order of checks. The passing row puts zvE and Abzug both at 99999999 for 2010, table 1. That lands in the top zone, 0.45·x − 15 694, which gives 44 984 305 whole euros. Since the deduction equals the whole income, Steuerminderung must be the same figure. Comparing exact doubles here proves the 128-bit path stays exact at the very top of the range.

The household command needs the same assurance at its ends, and that is what grenzwerteWerdenGerechnet checks. The rows are a married dual-earner couple with the highest Einkommen and NR incomes and BeitragsPosition 50, a DeltazvE of -99999999, and a DeltazvE of +99999999. For each row I check that zvE, Steuerersparnis, Foerderquote and Eigenbeitrag are real numbers rather than null, and that Steuerersparnis is not negative. The downward correction is the likely spot for a division by zero or a negative income. I have not pinned exact values there, because the estimate runs in doubles.

Elsewhere, SteuerZeile switches to l.wahlfreieZahl for Abzug, so Steuerminderung is written only when Abzug is present, as before. The StapelLaufen signature and the help output that reads the key table still need a look to make sure the new limits appear there consistently.